When a large embedding file is decoded, every slice read on the pool gets its own separate value blocks. This means many allocations, many mapped regions and scattered memory across windows. The vectors of one file read should be packed into a few large shared blocks. That cuts allocation overhead and page faults when big stores load.

Today readFile cuts the file into windows, hands each WindowInFlight its buffer and bounds, and starts it. Each slice's part then allocates values on its own through reserveValues, which maps fresh blocks per slice. The tail of the file goes through readRunInSlices, which plans slices the same way. With many slices per window and several windows in flight, this probably produces a lot of separate mappings. Each mapping is only partly used.

I create one shared value pool per read, only when decoding, since without decode no vectors are kept. I give that same pool to every window and to the final readRunInSlices call, so all slices of the file carve runs from the same large blocks. The pool takes a mutex when handing out runs, because slices run concurrently. planSlices attaches the pool to each slice's part, and readRunInWindows does the same internally. A test should check that the decoded vectors and count come out unchanged for a multi-window file, with and without decode.